Some file managers put this machine's own host name into dropped file URIs, in the form file://thishost/path. The URI-list parser treats any host other than empty or "localhost" as another machine, so these local files are silently dropped. They should be accepted like any other local file.

In localPathOf, a URI that starts with "//" has its host cut out and lowercased. The path is kept only when that host is empty or "localhost". Anything else returns an empty result, which is right for a real remote host such as file://otherhost. But RFC-style file URIs may also carry the local machine's name, and a URI like that points to a file on this very machine. I'll add QSysInfo::machineHostName(), lowercased and turned into UTF-8, as a third accepted host. I lowercase it because the host is already lowercased before the comparison. Other hosts stay refused, and that still needs to hold.

The UriList test should add a file://<machine name>/… entry, built with QSysInfo the same way, and expect its path among the results. The otherhost entry must stay left out. The drag-and-drop test can use the empty-host form to check that a non-UTF-8 name still reaches the "Cannot Add File" message box and is not treated as remote.